When the blocklist server stays silent, the desktop's single-domain checks never back off. Each call to `TestDomain` or `LookupDomain` waits out a full time-out and contacts the server again. The message handler already backs off after one silent time-out, and a whole message costs only one wait. A user testing several domains by hand against a dead server should see the same: one time-out, then quick "not listed" answers until the back-off ends. The time-out should still cap how long each check takes.

Today the one-argument `TestDomain` and `LookupDomain` do not pass an open limit. They pass `lookupDeadline(Deadline::max())`, which is now plus `myOptions.timeout`. Inside `ask`, `own` is computed again as now plus the time-out, a moment later. So the passed deadline is always earlier than `own`, and `cutShort` comes out true. A silent time-out is then blamed on the message's budget, not on the server, and no back-off starts. The next call dials the server again. The handler path probably passes a real message budget, which is why it behaves correctly.

The fix is for the callers to pass `Deadline::max()` as a plain limit and let `ask` be the only place that adds the time-out. Then `cutShort` is true only when a caller's limit really comes before the time-out. Trying to compare the two deadlines with some tolerance would be fragile. After the fix, `lookupDeadline` has no other users, so I fold its computation into `ask` and delete it. I rename `deadline` to `limit` in the parameters and header comments, to make clear it is an upper bound and not the effective deadline. One thing still needs a look: whether `myCache.Test` waits on the limit itself, for example for a look-up already in flight. With `Deadline::max()` that wait must still end, through the bounded `ask`.

For the test, I extend the silent-server case. A fresh handler calls `TestDomain` twice and `LookupDomain` once, each returning false. The server should see only one more connection, which shows the first time-out started a back-off that the later calls respect.